When a user switches to another tab while a control on the current page still has focus, such as a grid cell being edited, later keystrokes still go into that control on the now-hidden page. Switching pages should take focus off the hidden page, so its control finishes its edit and keeps the value it had. Typing should then never change anything the user cannot see.

Right now SetActivePage only records the new page, syncs the tab bar and calls PlaceSheets. Focus is never touched, so an inplace grid editor on the outgoing sheet keeps keyboard focus after it is hidden, and whatever the user types goes into that cell. The fix is to check, before switching, whether the focused control (via FindFocusedControl) sits inside the old FActivePage. If it does, I focus the page control itself first, and only when CanFocus allows it. That makes the control leave focus in the normal way, and a grid ends its editing on focus loss, which is probably better than special-casing grids. After PlaceSheets has made the new page visible, I hand focus to the new page if it can take it.

A few edge cases. No old page, switching to the same page, and focus lying outside the old page all leave focus alone. The test clicks the second tab, edits cell (1,2) of sgb and types "1", then clicks back and types "5". It checks that the cell still holds "1" and that the inplace editor is no longer visible.